Setters for names and other free fields on records such as the CPromi celebrity and other persons each decide on their own what counts as a valid value. The limits should be declared once, shared across every record that has that field, and checked the same way, so that all editors and file readers agree.

Right now CPromi::Nachname and Vorname go straight through SetRecordText on nachname_ and vorname_. Whatever check that helper applies is generic and knows nothing about which field it is setting. The same surname and first-name setters appear, with the same body, on the critic, the reporter and another person record. Elsewhere, limits such as the Nation name needing at least three characters or the referee ranges of 0..10 are hard-coded inline. Nothing shares them, so they drift apart.

Since the other records are being moved to SetIn with a per-field declaration from a shared header, I route CPromi's Nachname and Vorname through SetIn with uebrigfeld::Nachname and uebrigfeld::Vorname. That way a celebrity's name obeys the same rule as a critic's or reporter's. I don't add a separate CPromi-specific descriptor, because these are the same field in the same file format. Lieblingsverein and its ">= 0" check stay as they are for now. It is worth checking whether SetIn still trims or validates the way SetRecordText did, so that stored values don't change. A test should set names at the declared length limits and just past them, on CPromi and on one other person record, and expect the same accept or reject result on both.